The tests and platform sources are written in several layouts. Some trailing comments use two spaces before the slashes and some use one. Adjacent string literals share a line in some places. Some short functions sit on one line and others do not, and overlong lines are wrapped by hand. Every edit therefore brings unrelated whitespace churn, and reviews mix real changes with layout noise. I want this test file, with its CString and text-conversion tests, brought into the project's single formatting style. No test's meaning should change, and the byte sequences it checks must stay exactly the same.

The tests in this file check CString formatting and slicing, searches that must step over double-byte code page 949 characters, and round trips between ANSI, UTF-8 and UTF-16. They also cover substitution of bad input and CopyBounded's refusal to split a character. The logic is fine. The problem is layout: trailing comments sit two spaces after the statement, and several adjacent string literals such as "\x81\x41" "A|B" are written side by side on one line. The neighbouring sources are being normalised to one style in the same pass. Short one-line functions like CString::Mid(int), Left, Compare, IsSpaceByte, IsDBCSLeadByte and GetRValue are broken out onto several lines there, and long initialiser lists and calls are wrapped. This file should match.

I am running the formatter over the file and not hand-editing it, so the result stays reproducible. Any later run should leave the file alone. Hand-tuning a few lines would only drift again. The formatter puts exactly one space before each trailing comment. It also breaks a pair of adjacent string literals so the second starts on its own line, aligned under the first.

The literal splitting needs the most care. These strings are separate literals on purpose. "\x81\x41" "A|B" cannot be joined into one literal, because the hex escape would swallow the following 'A' and produce a different byte. The same does not hold for "\x81\x41" "x|B" or for "x\xFF" "y" passed to HostUtf8ToAnsi, because neither 'x' nor 'y' is a hex digit. Putting the second literal on the next line keeps them as two tokens, and the compiler still joins them into the same byte sequence. So the Find, Replace and substitution expectations are unaffected. I need to confirm that the formatter only moves them and never merges them. The multi-line form inside EXPECT_EQ and the CString constructor is still a single macro argument and a single expression.

The Korean literals, such as "미니 나스닥" and "ab한글", are in code page 949 in this source. The formatter must not re-encode the file. The strlen check of 11 bytes and the CopyBounded result of 4 depend on those exact bytes. The long EXPECT_EQ line with the UTF-8 escapes for the Korean text keeps its layout. Only comment spacing and literal breaks move.

No separate test is needed for a whitespace-only change. The existing suite is the check. The tests should build and pass exactly as before. In particular, s.Find('A') should still be 2 past the UHC pair, Replace should still report one change, and HostUtf8ToAnsi should still give "x?y". A second formatter run should produce no further edits to this file.